When the gateway announces it is restarting and drops the connection, the bridge treats the drop like any other failure and reconnects on its normal back-off. It should reopen after the delay the gateway announced, because the drop is expected. The integration test should confirm this.

The restart test stops the gateway, waits until the bridge becomes unusable and then usable again, and checks that the log has "Gateway is restarting" and "Using stored deviceToken for auth". It also asserts that "OC-WS receive error" never appears. That assertion is the wrong thing to pin down. What matters is that the bridge treats the announced restart as a restart. The first reconnect should wait the announced 1.5 s, not start the generic back-off as if an error had happened. A slow restart may refuse that first attempt, and the usual back-off then takes over. So I stop requiring the log to be free of receive errors.

In the test I collect every log message that starts with "OC-WS reconnecting in " and check that there is at least one. I then compare the first one exactly against "OC-WS reconnecting in 1.500000s (attempt 1/20)...". Later waits are left unchecked because they depend on how fast the gateway comes back. The reconnect code probably has to feed the announced delay into its first attempt, and its log message must format that delay in exactly this form.